When a request that changes something, such as a commit or a DDL change, fails after it has gone out, the error often reads as an ordinary failure that looks safe to retry. Only commits get an "outcome is unknown" message today, and only for a dropped connection or a timeout. Cancelling after the request was sent, or getting a success reply that cannot be read, gives no such warning. Reads that are cancelled should simply report CANCELLED. Every write should report an unknown outcome the same way, so callers check before retrying instead of applying a change twice.

Today `RestConnection::Call` does everything in one pass. It builds the request with `MakeRequest`, sends it with `net::Send`, turns a non-2xx status into `ErrorFromReply`, and parses the body as JSON. An empty body gives an empty object, and unparseable text gives an internal "not valid JSON" error. Every error from the transport goes back to the caller as it came. `OpenStream` does the same, using `HV_ASSIGN_OR_RETURN`. The only place that asks whether a failed request might still have been applied is the commit code's own `CommitError`. It rewrites a network error with code kUnknown and any timeout into an "outcome is unknown" message. It leaves cancellation alone, and it never sees a 2xx reply whose body fails to parse.

So knowing about unknown outcomes is tied to one caller and is incomplete. A cancelled request from the transport probably carries kUnknown once bytes went out. A read would then show that code instead of CANCELLED, and a write would show a plain cancellation with no warning. I want to split sending from interpreting. A private `Send` returns the 2xx body as text, or the error as it came. `CallText` wraps it for reads and passes every failure through `ReadError`, which turns a cancellation that is not already coded CANCELLED into a plain one. `SendWrite` passes send failures through `WriteError` and tags them with a `what` such as "commit" or "DDL change". `Call` becomes `CallText` plus a free `ParseReplyJson`, and the invalid-JSON message moves into `InvalidJsonReply` so the error module owns it. The header gains `Write` and `WriteText` templates that let the caller's `read` work on the reply. A refusal or bad JSON there becomes an unreadable-write-reply error, not a service error that looks final.

I could have kept a per-caller wrapper like `CommitError` and copied it for DDL. But each copy would drift, and none of them could see the gap between "sent" and "reply parsed". Putting the decision in the connection, where request building and sending are separate, is the only place that knows which side of that gap a failure is on.

Edge cases matter here. A `MakeRequest` failure, such as a token fetch that fails or is cancelled, means nothing went out. So even in `SendWrite` it goes through `ReadError`, not `WriteError`. `WriteError` treats network and cancelled errors as sent only when their code is kUnknown. Otherwise it returns them unchanged. Any timeout becomes an unknown outcome. `UnknownOutcome` keeps the kind of the cause, so timeouts stay timeouts and cancellations stay cancellations, and gives every one but a timeout kUnknown as the code. In `OpenStream`, a failure to open the stream, or to read an error body of up to `kErrorBodyLimit`, also goes through `ReadError`.

Outside this file, the commit path drops `CommitError` and reads its timestamp through `Write` with a small `ReadCommitTime`. `DecodeResultSet` takes the raw text so query replies can use `CallText`. DDL callers still need a look so they use `Write` or `WriteText` with the right `what`. Waiting on long-running DDL probably wants `ChangeWaitError`.

Tests should check several things. A read cancelled after sending reports CANCELLED. A write cancelled before the request is made stays a plain cancellation. A write cancelled or disconnected after sending, or timed out, names the write and says it may have been applied. A 2xx write reply that is not JSON, or that `read` rejects, gets the same warning. An error status still gives the service's own error.